The stochastic oscillator and Williams %R both do more work than they need to. They scan the high/low window twice, once for the max and once for the min, and each of those scans also looks for NaNs that the validated inputs cannot contain. Stochastic then runs two separate validating SMA passes with error checks that can never fire. I want the same results with less work, since these indicators are called heavily on long series.

Right now `stochastic` builds `hh` and `ll` by calling `rolling_max(high, k_period)` and `rolling_min(low, k_period)`. That is two passes, and each one probably also does the NaN-window blanking. Then `sma_allow_nan` runs over `raw` to get %K and again over %K to get %D, and each result is checked for an error. The period validation has already happened at that point, so those checks are dead weight. `williams_r` has the same double pass for its extremes. The stats utilities now offer `rolling_high_low`, which takes max-of-high and min-of-low together in one block pass and skips the NaN search, on the condition that the caller has checked for NaN. I use it in both functions. The validation earlier in these functions probably covers that condition, but I still need to confirm it rejects NaN in high and low.

For the averages I don't just chain two SMA calls. I step two `SmaWindow`s side by side, with %D trailing %K by a fixed lag of 8 bars, as stochastic_rsi already does, so their compensated summation chains overlap. Any lag of zero or more keeps `out.k[t - lag]` written before %D reads it, because %K is written first in each iteration. The loop runs to `n + lag` to drain %D. Tests should check that %K and %D match the old sma_allow_nan results exactly, including the leading NaNs and series shorter than the lag. Williams %R output should also be unchanged.